Several test suites each carry their own private polling helper that waits for a condition by sleeping and retrying. The copies have drifted: the UpdateIp tests use different iteration counts and sleep intervals from the Club and LinesMng tests. One shared helper should cover every suite so polling behaves the same everywhere and future tests don't copy it yet again.

In the LinesMng test, RunThreadHoldsTheMainGroupAndFallsBack defines a local lambda, waitFor. It calls done() up to 400 times with a 5ms sleep between calls, then returns one last done(). ClubTest has the same loop as a static template member. UpdateIpTest has a third copy that uses 500 iterations and 10ms sleeps. That is three copies already, with two different timeouts. I'm moving the loop into a shared header, WaitFor.h, in the test namespace. Each suite includes it and calls test::WaitFor. The class-based suites use a using-declaration, so their existing WaitFor call sites compile unchanged.

In this file the two call sites change to test::WaitFor, and the lambda is deleted. I need to check which timeout the shared helper actually uses. If it is the shorter one, the UpdateIp tests might become flaky. If it is the longer one, the other suites just gain slack. Either way the helper has to keep the final done() check, so a condition that becomes true right at the deadline still counts as success. No new test is needed, because the existing assertions exercise the helper directly.